The USB transport needs a firmer way to know how much of a reply is still on the line, and a test reply parser that reads only the reply's own bytes. Today a block's length is guessed from earlier blocks to the same address. Whether a test reply says a reply waits depends on the text being NUL-terminated and on how the C library parses numbers. The transport should count what a partial reply already stands for, with each escape and its byte counted once, however the reply arrives in pieces. It should also decide "reply waits" exactly as strtol would, using only the bytes received.

The transport is moving from sleeping out an estimated wire time to letting the terminal gather the rest of a reply with VMIN and VTIME. VMIN needs a count of characters that must still arrive. For a block, the data length gives a lower bound in items, not characters, because an escape and the byte it escapes together form one item. So the scan has to report how many items it has seen. That number is what lets the reader ask for at least one character for each byte not yet seen, without the old per-address record of block lengths.

ReplyScan already keeps its state across chunks: an escape that ends one chunk sets `escaped_`, and its byte is consumed at the start of the next. Counting escapes next to that logic means items are the characters taken minus the escapes, and an escaped escape byte is skipped as data rather than counted twice. I have to check that items() comes out the same whether the reply arrives whole, byte by byte, or cut at any point. The chunked-verdict test already loops over every cut, so comparing `two.items()` with `scan.items()` there covers this almost for free. A separate test pins exact counts: a short "H1\r", a block with an escaped CR, a doubled escape, an escape at the very end whose byte has not arrived (not yet counted as an item), a chain where an escaped 0x1F is followed by an escape of 0x20, and a block built by encode_block.

The test reply is probably parsed today with strtol on the text after the 'H'. That only works because the receive buffer keeps a NUL behind the bytes, and it would read past the reply if that ever changed. I want a parser bounded by the length it is given. Only one thing matters: whether some digit after optional whitespace and one sign is non-zero. The size of the number, including overflow, has no effect, so there is nothing to convert. The whitespace set should match strtol's in the C locale: space and '\t' through '\r'.

The cleanest check is to use strtol itself as the oracle in the test, over a table of edge cases. These include an empty reply, a bare "H", a lowercase 'h', leading zeros, tabs, vertical tab and form feed, a CR before the digit, both signs with zero, a double sign, a sign followed by a space, trailing and leading junk, 23-digit numbers of both signs, an embedded NUL before or after a digit, and ':' and '/' (the neighbours of the digits). The embedded-NUL cases work because c_str() stops strtol at the NUL, and the parser also stops there since NUL is neither whitespace nor a digit.

Finally, a pair of direct checks on "H 1\r" shows the length bound. Reading 2 bytes must say no even though a '1' follows in memory, and reading 3 bytes must say yes. The oracle needs `<cstdlib>`.